On a large input, the scan for token-like text the user already wrote ("$P…", "$M…" and so on) runs on a single thread before compression starts. On the parallel road this stalls all workers until it finishes. The scan should use the workers too, and it must still reserve exactly the same ids as one full pass does.

Right now compress_stream and compress_str_json both call manager_->set_reserved_tokens(reader.text()) before choosing a road. That call makes one memchr pass over the whole text looking for "$" and inserts each leading token into reserved->ids. On a large input taking the parallel road, this serial pass comes before any chunk work. I plan to let set_reserved_tokens take a worker count and split the scan into parts. The call then moves into parallel_road, which knows `workers`, and it runs before any chunk mints a token. The sequential path keeps its single-part call. compress_str_json drops its own call because parallel_road now makes it.

Each part handles only the tokens whose "$" falls inside its range, but a token may run past the part's end. No token contains a second "$", so cutting the input anywhere finds the same tokens one pass finds. Each part fills its own vector, and the results are merged into the set afterwards, so no lock is needed. Parts below a minimum size are not worth the cost of a thread. The test should place tokens straddling each cut for 2, 3 and 4 parts, then check that nth_unreserved_id agrees with a single-pass manager for every id prefix of those tokens.